When the shell opens a message box right away, such as one offering a saved draft back, the end-to-end test driver's Open fails with "the shell window did not become active". Open should wait out that brief loss of focus so tests can run.

Today Open calls OpenDocument, shows the window, calls activateWindow once and waits on QTest::qWaitForWindowActive with its default timeout. If that wait fails, it throws. When the shell puts up a message box immediately, for example to offer a draft back, the box takes activation. The main window then cannot become active until the box is answered, so a single activate-and-wait can lose the race and the test fails.

I will process events first so the box can appear and be answered. Then I retry: call activateWindow and wait 200 ms, up to 25 attempts, and throw the same error only if every attempt fails. A single longer wait would not help, because once the box has taken focus a new activation request is needed. A test should check that Open succeeds when a draft prompt appears at startup. It should also check that the listener count now expected in the close test, 2, holds.